Bulk selection in the leftovers view can select files that another installed application still uses. Completely removing an entry, resetting it, or "select but keep common service files" can tick an executable or shared file that a different installed app still needs, and removing it would break that app. Such files should stay unselected unless the user has confirmed. Files shared only among the applications being removed or reset together should still be selected. The same rule should apply when several apps are queued at once for uninstall or reset.

Today `DependenciesContainer` selects in bulk without checking who else holds an item. `performCompleteRemoveSelection` calls `_dependenciesList->setSelection(true)` directly. `performResetSelectionWithResetPreviousState` calls plain `group->setSelection(true)` on each group that is not needed for execution. `selectWithKeepCommonServiceFiles` keeps shared items, but it selects every executable without checking, even when another installed application still runs it. `AddAppsOperation` uses these entry points one app at a time, so it can never tell that two apps in the same operation share a file.

A per-item "is it shared?" check is not enough. If two apps that share a file are removed together, that file should go. So I want the check to look at a set of entries selected together, a run, and protect an item only when some holder outside the run is a real installed application. Leftover entries, group containers and holders that are not in the manager's list do not count. When a group entry is added to the run, its members come with it. In `selectWithKeepCommonServiceFilesInRun`, executables go through `SharedFilesGate::isProtected`, and non-executables keep the existing `isShared()` rule. Reset and complete selection go through `setSelectionInRun` down to the group, where only selecting is gated. Deselecting passes unchanged, and so does the `resetPrevious` unselect of the groups needed for execution.

I keep the existing methods so current callers stay as they are. Each one forwards with a run of this entry alone (`runOfThisEntry`), and all but `selectWithKeepCommonServiceFiles` also with `SharedFilesConfirmation::NotGiven`. I add `InRun` variants to the protocol and the header. `AddAppsOperation` builds one run from every task that uninstalls or resets, and it gates the single binary it selects by path. `performCompleteRemoveSelection` now goes through `setSelection`, so it should be gated too. I still need to check that the list's `setSelectionInRun` really passes the run on to each group.

Tests should cover four cases. An executable shared with another installed app is not selected by keep-common, by reset or by complete removal. The same file is selected when that other app is in the run. A null or group entry expands correctly. Deselection still clears protected items.